After the destination folder is renamed away by another program, the screen should notice on the first look that happens once the previous look is the recheck interval (kFreeSpaceRecheck seconds) old, and not a frame earlier. That should hold whatever the clock reads. At some clock values, such as when the due time crosses a power of two or when float rounding pulls the sum down, the recheck probably comes a frame early or late today. Users should see the same timing at any clock value.

The current test checks this only once. It starts from whatever `free_kb_at` the earlier steps left, checks that nothing changes at half the interval, and checks that the rename is seen at the full interval. That cannot catch an off-by-one-frame error that shows up only at certain clock values. My guess is that `look_at_destination` decides the recheck by subtracting times, something like `act_time - free_kb_at >= kFreeSpaceRecheck`, and float subtraction does not round the same way as the float sum `at + kFreeSpaceRecheck`. Near a power of two, the difference for the last float before the due time can come out equal to the interval, or the difference at the due time can come out just below it. I still need to read the function to confirm. The fix I prefer is to compare `act_time` against the stored time plus the interval, computed in float, so that "due" means exactly that sum.

The test should pin the exact edge. For each start time, the look at `std::nextafter(due, 0.0f)` must still report the old state, and the look at `due` itself must see the rename. I want several clock readings: 0, 2.7, 13.3, and 1021.7, the last being near 1024. Each iteration needs a fresh `screen_state`, with `act_time` set before the first look, and the folder renamed back afterwards so the next pass starts clean. `std::nextafter` probably needs `<cmath>` included.